When a data-sheet section's text pushes the sheet past its storage limit, the store clears that section in the dialog right away. The user's typed text disappears from the field before they have saved or been asked anything, and there is no word about which section was affected. The text should instead stay in the dialog exactly as typed, and it should only be left out when the record is actually saved (or an HTML page is written). Closing the sheet should tell the user which sections don't fit, so no text is lost without warning.

Today StoreDataSheet takes the sections by non-const reference. When the running count reaches kDataSheetLimit, it clears that section, adds nothing to the buffer but the '|', and sets kSheetSectionDropped. StoreNow then compares the sections against a saved copy and writes any cleared section back into the dialog with SetSection. That write-back is what wipes the user's text. I want storing to keep the text whole in the buffer and only note which sections don't fit. Fitting the buffer to the limit should be a separate step that happens at save time. The simplest shape is one join routine with a fit switch. StoreDataSheet takes const sections and never fits; FitDataSheet reloads a buffer through LoadDataSheet and joins it with fitting on. The store keeps a dropped list of section indices, so the close message can name the sections.

Edge cases. A section counts as dropped only when it has text. Empty sections past the point of overflow shouldn't raise the flag, since nothing is lost. A sheet whose tenth '|' lands exactly on 3990 must pass both paths with no flag and no dropped entries. The save path applies DataSheetToStore before DataSheetFitsItsLine. The flags are no longer reset before the question, because after a "No" the sheet still holds the text and must ask again. StoreNow keeps only the bar-replaced bit across calls and takes the dropped bit fresh each time. The HTML writer also needs the fitted buffer. A new OnCancel override shows the message when the sheet is synced.

The test should pin several things. The store output keeps section 1 whole, its CR LF included, and dropped is exactly {1}. The fitted buffer empties that section but keeps "kept". DataSheetToStore fits only when kSheetSectionDropped is in the flags and passes the buffer through untouched otherwise. The exact-fit case gives identical results from store and fit.